Two file dialogs start in the wrong place.

The Open dialog always opens without a starting folder. The user has to walk back to the folder they work in every time, even while a file from that folder is open, or right after opening one from it.

The Save As dialog ignores the type of the proposed name. Saving "tagged.mp3" shows the type used last time, for example WAV, instead of MP3.

Both dialogs should start from what the user is already working with. This means fewer steps and no surprise format.

Today OpenActionExecute fills the dialog request with only the filter, so request.Folder stays empty. saveAs seeds SaveDialogFilterIndex from m_saveFilterIndex alone. It never looks at the proposed name, so a name ending ".mp3" can show up with another type selected. SaveDialogDefaultExt is not touched there, so it can also lag behind the type shown.

For Open, I want a folder chosen in this order:
- If the document is Ready and has a SourceName, use that file's folder.
- Otherwise use the folder a file was last opened from during this run. I keep that in a new member set right after a successful AskFileName.
- Otherwise use the folder of the newest entry in Settings.recent.
- Otherwise use an empty string, so the dialog falls back to its own default.

I record the last folder before the stop-and-open steps. That way it is kept even if opening the file later fails, which is probably what the user expects.

For Save As, I map the proposed name's extension to a type index. I compare ExtractFileExt lowercased against TypeExtension for indexes 1 through 4. If nothing matches, I keep m_saveFilterIndex, and an empty extension never matches. I then set SaveDialogDefaultExt from the chosen index, so the default extension agrees with the type shown. This is done in saveAs, not in SaveDialogTypeChange, because it only decides the state when the dialog starts. I make the mapping a static helper, next to SaveAsTarget, so it can be tested on its own. That needs a header declaration, and the new member and OpenFolder need declaring too.

Tests should check the mapping: ".mp3" in any letter case gives its index; an unknown or missing extension gives the fallback. They should also check the order OpenFolder follows in each of the cases above.